The baseline allow rules for Tervanquil and its network extension identify the app by a reverse-DNS bundle ID plus a team ID. That does not fit a Debian-packaged program. The seeded rules should instead match the app by its distribution package, which ships both the application and the filter.

Today `defaults()` in BaselineRules seeds three rules. The Apple/distribution rule comes first. Then come two identifier rules with a bundle ID and team ID, "com.kestrelmoor.tervanquil" and its ".filter" variant. On this platform the filter and the app ship in one Debian package, so both rules should match that package name, taken from the build-time `TERVANQUIL_DEBIAN_PACKAGE` through a small accessor. I keep two separate rules with their distinct notes rather than merging them. That keeps the seed at three entries, so the rule store's count assertion and the positions other tests index into stay valid.

In this rule store test, the expected seeded entries at positions 1 and 2 both become `AppMatch::identifier("tervanquil")`, and the notes stay the same. Having two identical matches has a consequence elsewhere. The standard-rule adding test used to drop the last default and expect it re-added. With the last two rules now matching the same app, that check cannot tell them apart, so that test should remove the first rule and expect `AppMatch::apple()` back.